The core keeps no per-plugin counters, so nobody can see how much work each plugin does. That includes its calls and what it broadcasts, even while it is still loading. We want per-plugin statistics, reported periodically, so operators can see which plugin is busy or misbehaving.

Today PluginCalls knows only a plugin's logged name and the bound on calls in flight. It counts skipped calls for its own Snapshot, but nothing ties a plugin's calls to a counter that the rest of the core can read. The call thread in PluginThread::execute, and the Close and Unload passes in the Core, reach the plugin only through its PluginCalls pointer. So the simplest route is to let PluginCalls carry a pointer to the plugin's counters and expose it through a const accessor. It takes a third constructor argument that defaults to null, so existing constructions keep compiling. The pointer is const and is not owned: the Core creates the counters before Load so that broadcasts from inside Load are counted. It also keeps them alive even for rejected plugins, because a thread of that plugin may still call back.

Every user of stats() must tolerate null, because the default constructor leaves it unset. Once call threads count broadcasts, the Close and Unload passes need to set the calling plugin from calls->stats(). A test should pin down that the pointer passed in is the one returned, and that the default is null.